When a typed clock rate falls outside the synthesizer's range, the report on the status bar is long and gets cut off. It states both limits in full scientific notation in Hz. The limits should be short and readable, in MHz, so the whole message fits on the status bar and the operator can read it.

Right now Report_Rate_Outside_Range builds its message by concatenating std::string pieces. Each limit goes through Format_Rate, which gives the scientific form the test expected before, such as 2.500000E+7 to 2.000000E+9 Hz. The same text goes to Log_Line and to Path_StatusBar. Those two long exponents, added to the typed rate and the current rate, make the message wider than the status bar can show. I'll write the limits as plain numbers in MHz by dividing Lowest_Synth_Target and Highest_Synth_Target by 1e6 and passing them to QString::number, which for this range should give "25 to 2000 MHz". The current rate stays in Format_Rate, because the displays show it in that form too. I'll build the message with a QStringLiteral and arg, convert it once for Log_Line, and pass the QString to the status bar directly.

The test needs to check the exact text in both the log and the status bar. It also needs to check that fontMetrics().horizontalAdvance of the report is no wider than contentsRect().width(), so any later growth in the message gets caught.